The ZIP64 consistency checks in CheckZip need two more layouts covered. An archive whose classic end record sets both 16-bit entry counts to 0xFFFF should be accepted whole: that value means "see the ZIP64 record", not a mismatch. An archive whose ZIP64 record claims more entries than the directory's byte size can hold should be rejected, even when the 32-bit and 64-bit counts agree with each other. Today only a wildly large ZIP64 count is known to be caught, so an inflated count that is merely too large for the directory may go unnoticed.

The Zip64EndRecordsAgree test builds one small archive with a classic end record at kEnd, a ZIP64 record at kRecord and a locator at kLocator. Each case overwrites exactly one field, then expects measureAt(CheckZip, zip) to return the whole archive length or 0. That single-override shape is the limit I keep hitting. The layouts I want depend on several fields agreeing, and with one override the checker would reject them for an unrelated disagreement rather than for the reason under test.

So each case carries a list of field overrides instead of a single at/value/width triple, and the loop applies them in order. I could add a few hand-written tests beside the table, but the table already states the intent of each case in its label and keeps every layout built from the same base archive. A list keeps the existing single-field cases as one-element lists with the same offsets, values, widths and expectations.

The first new case sets both 16-bit counts at kEnd + 8 and kEnd + 10 to 0xFFFF and expects acceptance. Both have to change, because setting only one would probably look like a count disagreement. The second case sets the two ZIP64 counts at kRecord + 24 and kRecord + 32 to 2, and puts 0xFFFF in both 16-bit counts so the classic record defers to ZIP64 instead of contradicting it. The directory size at kEnd + 12 stays 75. Two central headers need at least 92 bytes, twice the 46-byte fixed header, so 75 cannot hold them. I state that in a comment beside the case because the numbers are not obvious. The existing 1ull << 40 case is far larger than the directory and says nothing about whether the bound is tight.

If CheckZip does not already compare the entry count with the directory size using the minimum header length, it needs that check. It should probably multiply in 64 bits, or divide, so a huge count cannot overflow the comparison. That still needs a look. The tests pin down three things: 0xFFFF in both 16-bit counts is accepted when the ZIP64 record agrees, agreeing counts are still rejected when the directory is too small for them, and every old case keeps its result.